Builds today just walk the schedule and stop wherever the songs happen to run out, so an hour can end well before or after the clock. Broadcasters need the last minutes of each hour chosen so the build lands on time, within a few seconds either side, while still keeping category rotation and every rule. They also need to account for their playout's crossfade at each join. These timing choices should be set from the Config menu and saved under a "[Timing]" section of the configuration file. Without that section, builds should behave exactly as they do now. After an automatic build, the week grid should show where each hour actually ends.

The main form builds one BuildContext from the session, view, prompts, seeds, clock, ini path and a pointer to the whole folders_ object. It carries no timing settings at all. The Config menu offers Dupe Checker, Genre Checker, Rules, Library and Directories, each opening a window attached after construction, but none of them for timing. Once an automatic build finishes in timerAutoBuildTimer, nothing tells the week grid how the hours turned out.

I want the build to receive its settings instead of hunting for them. When the form is constructed I read both the rule settings and a new TimingSettings (fill mode, tolerance seconds, overlap seconds) from iniPath into build_->rules and build_->timing. My intent is that the option windows refresh these fields whenever they save. I still need to check that the Rules window and the new Timing window really do write back into the context; otherwise a saved change would only take effect on the next start. The BuildContext constructor now takes &folders_.sessions rather than the whole folders_. Every other place that builds a BuildContext needs the same adjustment, including the test harness, which should also fill in context.rules itself.

The Timing window follows the pattern of the existing Rules window. It is created in StartProgram, handed over through AttachTimingWindow, stored in fTiming, and opened from a "&Timing" action via RunCommand, with a null check just like Rules1Click. Open reads the values fresh from the ini. When saving, seconds text that is not a number raises the usual integer error, and negative values are raised to 0. The defaults (walk, 2 seconds of tolerance, 0 overlap) must leave builds unchanged, so a missing section has to behave exactly like today.

After an auto-build I push scheduler_.GridHourEnds() into tsWeekGrid's model, guarded because tsWeekGrid may be null. This runs after RunCommand returns, so the grid should be refreshed even when the build reports an error. I should check that GridHourEnds is well defined in that case. Tests should pin down several things: parsing and writing "[Timing]" round-trips; absent or empty keys keep their defaults; an unknown fill word becomes the walk; the harness build still completes with the defaults; and an exact-fill build ends within the tolerance, or names how far off it is.